MemTable exposes its internals (dimension, vectors, slot tables, property indexes, the DuROro index, the auto-build switch) as public data members, and callers read and write them directly. The benchmark even has to rebuild the vector cache by hand before building the index. The store's state should be readable but changeable only through the store, so callers cannot break its invariants or skip a required step.

Right now the size benchmark turns off automatic index building by assigning store.auto_build_duroro. After inserting it calls store.vectors.rebuild_merged_cache() itself, then build_duroro_impl(), and reads store.duroro and store.vectors as plain fields. That manual cache rebuild is the real problem: a caller has to know an internal step the store needs before building, and nothing stops it from forgetting. The operators, the filter planner and exact_vector_search also read dim, slot_ids, id_to_slot, property_indexes and duroro as raw members. I am making these private behind const accessors (dim(), vectors(), slot_ids(), id_to_slot(), property_indexes(), duroro()) plus a set_auto_build_duroro setter. Every reader then switches to the call form, and the benchmark drops its rebuild_merged_cache call. Since vectors() is probably read-only now, the store has to keep the merged cache current on its own, most likely inside build_duroro_impl. I still need to check that. If it does, the benchmark's "store loaded" time may no longer include the cache rebuild.

I am not making everything friends or keeping public fields with warnings, because that leaves invariants up to callers. Tests still need to clear or install a bare index, so they get write access through a separate test-only access helper rather than a public mutable member. A test should check that building after plain inserts, with no manual cache step, gives an index whose node_count equals the number of inserted nodes. It should also check that a store without an index falls back to exact search.